The settings sidebar builds its status lines with fixed plural wording, so a single keyword shows as "1 keywords" and one comment as "1 comments". The "AI Check" tab label is also capitalized differently from the other tab labels. Counts should read correctly in the singular and plural in every language, and large comment counts should keep their locale grouping, e.g. "1,234".

SettingsTab::status formats the keyword count with tr("%1 keywords").arg(k). The history line is tr("%1 comments · %2 days") with the comment count passed in already run through locale.toString. Neither form lets a translation pick the singular or plural, so the fix is tr's plural form with %n. The catch is that %n writes the bare number, while the history count should stay grouped as it is now. The helper groupedCount in Base/Lang is meant for exactly this: it finds the plain number in the translated text and replaces it with locale.toString(n). I use it for the comment count. Keeping the count as qint64 for the helper while passing int(m) to tr is acceptable, because the plural choice only depends on the value. The keyword and keep-day counts are small, so grouping them does not matter.

Splitting "comments · days" into two plural messages joined by the existing dot lets each part have its own plural. It also changes the wording to "N day(s) kept", so the translation files need new entries. The tab label becomes "AI check" in sentence case. A test should check that a single keyword reads "1 keyword" and that a comment count above a thousand still shows grouped.